The page image view only works with the recognition program's Shell, so the tutorial program has to keep its own separate view to show a page and field frames. Both programs should share one image view. Each program should decide whether character frames are drawn.

Right now ImageView holds a Shell pointer and reaches straight into it. It uses libs() to get the page and results, current_result() to pick the green frame, mouse_move and mouse_press for the mouse, and shared().show_bitmap plus display() to decide on and draw the character frames. Because of that coupling, the tutorial window carries its own TutrixView. I want the view to depend on a small interface in view_source.h instead of on Shell. That interface offers libs, current result, mouse move and press, and a character_frames() that returns a DisplayText pointer, or null when no frames should be drawn.

Returning a pointer folds the show_bitmap test into the source. The recognition window answers null when show_bitmap is on. The tutorial window always answers null, because that program recognises nothing itself. The view stays non-owning, and it keeps its existing rule of doing nothing when no source is set. Both windows have to build a source and call set_source. The includes in the .cpp also change. A test should check that frames are skipped when the source returns null, and that clicks reach the source in page coordinates.